The SQL query interface cannot create or drop indexes on our tables. If someone runs CREATE [UNIQUE] INDEX name ON table (fields) or DROP INDEX table.name, the statement goes straight to SQLite. SQLite cannot run it against tables it only sees through our layer, so it fails or does the wrong thing, and callers asking whether the statement returns rows get a misleading answer. These two statements should work from SQL as they do through the table API, including quoted index and field names. They should not be treated as returning rows, and a reference that is not one table should give a clear error.

Today Query::execSQL closes the query, runs the text through sql::rewriteDialect, connects, and hands the rewritten SQL to SQLite. Query::returnsRows() prepares the statement on a connection to decide whether it yields rows. Index statements take the same path. SQLite only knows our tables as its own view of them, so it cannot put an index on the actual file. At best it would index an in-memory copy and lose it. The drivers now carry createIndex and dropIndex: the DBF driver routes them through DbfTable, and Table::addIndex and deleteIndex call them too. So the SQL layer needs to catch these statements and hand them to the driver.

I will recognise the two forms with regular expressions instead of teaching the dialect rewriter a new statement kind. The grammar is small. For CREATE it is an optional UNIQUE, an index name that is either a word or a double-quoted identifier with doubled quotes inside, ON, a table reference, and a parenthesised field list with no nested parentheses. For DROP it is DROP INDEX table.name, which matches how the driver is keyed by table path. Both patterns are case-insensitive, match across newlines, and allow a trailing semicolon. The two regexes live in the anonymous namespace, so I declare them near the top of the file, because returnsRows() uses them before their definitions.

To resolve the table I will not parse the reference myself. I wrap it as "SELECT * FROM " plus the reference, run that through rewriteDialect, and require exactly one table in the result. That way quoting, paths and aliases are read exactly as a FROM clause would read them. Anything else throws sql::SqlError saying the text is not a table. Then tablePath gives the file, and Table::driverFor(Table::typeForExtension(path)) picks the driver. A simple field splitter trims each name and unquotes "…" names, so that "Company Name" works. UNIQUE sets IndexDef::Unique.

There is one edge in the DROP pattern. The table part is greedy up to the last dot, so a table reference that contains dots, such as a file name, still leaves the index name after the final dot. A quoted index name containing a dot is still split at the right dot, because the match backs off to an earlier dot. Field lists containing commas inside quotes would also be mis-split. I accept that for now because field names with commas are unlikely.

Query::indexStatement becomes a private member declared in the header. It returns false for any other statement, so execSQL can call it first and return 0 rows affected when it handled the statement. returnsRows() must answer false for both forms before it opens a connection, because preparing them in SQLite would fail or mislead.

Tests should cover these cases. CREATE INDEX and CREATE UNIQUE INDEX, with quoted and unquoted names, actually add a tag to a DBF table, and Table::indexes lists it. DROP INDEX table.name removes it. Lowercase keywords and a trailing semicolon are accepted. returnsRows() is false for both forms. A reference naming something that is not a single table raises the error. Ordinary statements still run through SQLite unchanged.